The source is not formatted to one consistent style. Some files open an anonymous namespace with the brace on its own line and others do not. Several calls, declarations and lambdas run past the line length the rest of the code keeps to. Trailing comments and aligned tables drift out of column. This creates noise in every review and makes later edits produce unrelated whitespace churn. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour. That includes this command-line tool file.

In this tool file the anonymous namespace opens with the brace on a separate line. The call to options.WriteTo in IniDump, with its inline lambda that fwrites to stdout, sits on one long line. The fprintf error reports in ParseMethod, Crc and DecompressFile pass GetErrorText(CX_ERR_INVALID_ARGUMENT) plus the offending argument. They are either one long line or wrapped at a point that no longer matches the current limit. The neighbouring compression sources have the same patterns: long parameter lists, a one-line comparator lambda, an empty constructor body spread over braces, and misaligned columns in the DISTANCE_BASE table and in test comments. All of this points to a formatter configuration that was changed and never reapplied, probably a shorter column limit and attached namespace braces.

I want to rerun the formatter over the sources rather than hand-edit only the worst lines. Hand edits would fix this file and leave the next run producing the same churn elsewhere. For this file the results are mechanical. The namespace brace joins the keyword. The WriteTo call breaks before the nullptr argument. Each fprintf breaks between arguments, with continuation lines aligned under the first argument. Format strings must stay byte-for-byte identical, and every argument order must be kept, so the printed messages do not change.

No logic changes, so I expect no new tests. The existing suites, including the decompression tests whose comments only get realigned, should pass unchanged. The build should produce the same behaviour. A formatter check run afterwards should report nothing to fix. If a CI format check exists, it probably needs a look to make sure it uses the same configuration.